Several test suites each write the same sample story exercise with their own copied code. Windows under test also get no recovery folder from the test context. Tests that check unsaved-work recovery across processes need both of these, plus a cheap way to tell whether two processes hold the same work. They should share one definition instead of repeating it.

Today two test files each carry a private writeExercise. Each builds tag lines from ImportanceLevel, adds "Frase numero N della storia." for every level, sets the task "Evidenzia le frasi importanti.", and saves through Tevidenziatore::saveExercise under the data root's "esercizi/". The bodies are the same apart from the root and the name, so I move that into the testsupport header beside makeContext, with the root and long name as parameters. It returns a bool rather than calling QVERIFY, so callers keep their own QVERIFY and it can serve any test. makeContext sets programFolder and dataRoot but leaves recoveryFolder empty. Recovery-related windows then have nowhere to write. I point it at "utente/recupero/" under the program folder, following the existing programFolder convention.

To compare unsaved work between processes I add a small digest of name, task, current index and lines. The fields are joined with separators that cannot appear in normal text, so field boundaries stay unambiguous, then hashed with the project's fnv1a. Comparing digests is cheaper than passing the whole content. Tests should check that the digest changes when any one field changes. The header comments need to say which folder the context now gives and what the exercise contains.